Key table files saved as UTF-16 without a byte order mark are not recognised today. Their zero bytes make them invalid UTF-8, so they are read as Windows-1252 and come out garbled. Such files should be detected by their zero bytes, read as UTF-16 little- or big-endian, and written back as UTF-16 with a byte order mark. The conversion also depends on iconv, which stands in the way of the Windows build now under way. Reading and writing UTF-16 should work the same on every platform without that library.

Right now `decodeText` recognises UTF-16 only by its byte order mark. It strips the two mark bytes and passes the rest to `convert`, a thin wrapper around `iconv_open` and `iconv`. That wrapper copies the input because iconv wants a non-const pointer. It sizes the output at twice the input plus four, and it counts the conversion as good only when iconv succeeds and leaves no input behind. `encodeText` uses the same wrapper in the other direction. A UTF-16 file without a mark falls through to `isValidUtf8`. Because of its zero bytes it almost always fails that check, so it gets labelled Windows-1252 and comes out garbled.

I don't want to patch around iconv. I want to drop it. The Windows port is landing alongside this work (serial port, file calls, port waiting), and carrying iconv there only for UTF-16 is not worth it. UTF-16 is easy to do by hand, and the project already has `Utf8.h`. So I'll add a `model/Utf16.h` with `unitsFromBytes`, `bytesFromUnits`, `utf16ToUtf8`, `utf8ToUtf16` and a `guessUtf16` that returns a `Utf16Guess`. A small `fromUtf16` helper then serves both the BOM path and the guessed path. The header comment of the encoding list must also say that UTF-16 may arrive without a mark and is told apart by its zero bytes.

Order matters. The BOM checks stay first, so a marked file never reaches the guess. The guess runs before the UTF-8 validity check, because some NUL-laden UTF-16 could still pass as valid UTF-8. That same order carries a risk: a plain ASCII or UTF-8 file must never be taken for UTF-16. `guessUtf16` needs to be strict and key on zero bytes in consistent even or odd positions, not on byte parity alone. A guessed file records `Utf16LE` or `Utf16BE`, so saving writes it back with the mark, as Windows editors save "Unicode". Failure must still return false rather than producing half-converted text. That covers an odd byte count, an unpaired surrogate when decoding, and invalid UTF-8 when encoding. It matches the old `inLeft == 0` check.

Tests should cover these cases:
- LE and BE files with a mark.
- LE and BE files without a mark, decoded with the right encoding reported.
- Text outside the BMP, to exercise surrogate pairs both ways.
- Odd length and lone surrogates, which should be rejected.
- ASCII, UTF-8 and Windows-1252 files, which must keep their current detection.
- A round trip through `encodeText`, which must produce the mark followed by the expected bytes.